Today the input stream reads every file through its own 16384-byte buffer, so each pass over a large input copies the whole file, and any skip or seek beyond the buffered bytes costs a system call and a refill. Since the drawing passes touch little more than the row headers, that copying is mostly wasted. Files should be read in place where the system allows it, with the buffered path kept for files that cannot be read that way and available to tests. A file that shrinks while being read must show up as a read error, never a crash.

Right now a file opened with open_file is read through a private 16384-byte buffer. A memory block from open_memory is read in place through memory_ and memory_size_. All reads go through the window fields: base_, the window start, end_ and cur_, which set_window fills in. A seek inside the buffered bytes is free. Anything further away means a refill through get_slow, and every pass copies every byte it reads. The converter reads its input again in every pass, and the drawing passes mostly jump from row header to row header, so the copy and the refill per jump are the main cost.

The memory path already does what I need: the window covers the whole data, and tell, seek and discard are plain pointer arithmetic. So I'll map the file read-only and point memory_ at the mapping. The file then goes through the same in-place code as a memory block, and I don't need a third reading path. I'll add map_file(size), keep the mapping in map_, and let close() unmap it. A separate end_of_data helper probably gathers what get_slow does at the end of the bytes, since the mapped and memory cases now share it.

Some files cannot be mapped, and those must keep the buffer. An empty file cannot be mapped. Files under /proc have a size that the system does not know. In both cases open_file falls back to the buffer. I'll also give open_file a Reading parameter, defaulting to mapped, so tests can force the buffered path. I'll add mapped() so callers and tests can see which path was taken. A mapping is a snapshot of the file's size at open. If the file grows later, it is read only up to the old size, and I'll write that down.

A file that shrinks while mapped is the dangerous case. Touching a page past the new end raises SIGBUS. That fault has to become the sticky error flag. Per the header comment that handling lives in fault_guard.hpp, which still has to be written or checked. The stream registers the mapping with the guard, keeps its slot in guard_slot_, and holds a pointer to an atomic<bool> flag that the handler sets. error() then reports error_ or that flag, read with relaxed order. Everything that ends a read on error_ probably also needs to consult the flag. A loop that keeps reading after a fault must stop and must not return garbage as data.

Tests should open the same file both mapped and buffered and check that they produce the same bytes, eof and tell/seek results, including a seek past the end. They should check that an empty file falls back to the buffer. One test should truncate a mapped file after opening it and check that a read past the new size sets error() instead of crashing.